The fake millisecond clock that the editor tests use lives inside the views test-support helpers, next to script-inspection utilities. Tests that only need controllable time still have to pull in the views support. Move the clock into its own reusable support piece so any test suite can use it alone.

Today ViewTestSupport declares TestClock and implements it with a file-level atomic, clockNow, and readClock. The constructor stores the start value and installs readClock through x11::setMillisecondSource. The destructor clears the source, and advance/set/now change or read the atomic. Because of this the support file includes platform/x11/Clock.h and <atomic> only for the clock. Every VST2, VST3, AU and toolkit view test depends on this header, among other things, to step time. I want the clock in its own tests/support/ManualClock.h. The name ManualClock says what it is: a clock advanced by hand. I keep the same static interface (the start defaulting to 1000, set, advance, now) so each caller is a mechanical rename.

ViewTestSupport.h will include the new header, so existing includers still compile. Its .cpp drops the clock code and the two includes that only the clock needed. Every fixture member and every advance/now call in this VST3 editor view test, and in the sibling tests, switches to ManualClock. That includes the wheel-burst test that checks 500 ms, and the test that crosses the sign boundary starting from 0x7FFFFF00. No behaviour should change. The existing tests passing unchanged is the check, especially the wrap-around and idle-interval cases.